On Windows a trim of a log often fails to swap the file when other processes are appending to it at the same time. An appender can hold the log open while the trim runs, and Windows cannot replace a file that still has an open handle. Appenders should stay off the log while a trim runs, but never wait forever. Checking for a trim should also cost less, because log throughput matters.

Today appendToLog sets a single deadline of kTrimWaitMs (5000 ms) when it is entered. Each pass of its loop then opens the log with openWithRetry and tries the gate lock. Because the log is opened before any wait, an appender can hold a handle of the log for the whole time a trim is trying to swap it. On Windows that alone is probably enough to make the swap fail. The trim gives up a swap that does not succeed within 2 s, so the trim is wasted. trimRunning also calls fs.exists before it opens the marker. That costs an extra filesystem query on every append, even though a failed open already tells us there is no marker.

My fix is to ask trimRunning before opening the log at all. While a trim runs, the appender sleeps 1 ms and asks again, without opening the log. Once no trim runs, I reset the deadline, so the limit counts one trim's hold and not the whole time spent in the loop. When the deadline passes with the trim still running, the appender opens and writes all the same. That way a trim that hangs cannot block logging. A trim ends by itself within seconds, so I raise kTrimWaitMs to 30000 ms. With that margin, a slow trim is waited out rather than interrupted. I drop the exists call and let a failed open mean "no trim runs".

A test should pin down four things. An appender does not open the log while another holder keeps the marker's gate locked. It writes once the gate is released. It writes anyway after the wait runs out. And a missing marker costs no waiting at all. The throughput benchmark should show no loss from the extra check on each append.